The ranking header still declares rank_top_regressions and rank_top_reductions, which read entries through an EntrySource. Regressions and reductions are now read by the caller into typed keys and ordered by the ranking's ordering functions, so these two entry points are dead weight. Remove them and make the header describe how ranking is actually fed.

At the moment the header exposes rank_top_regressions and rank_top_reductions. Both go through rank_by_delta in the implementation. That function reads every delta through the EntrySource, keeps the ones whose sign matches, reads kinds and names only for the kept entries, orders them with stable_order, and builds maps of kind, name, delta, delta_pct and status. Regressions and reductions are now read by their own reader, which follows the same read order into typed keys and then calls text_rank_order or value_rank_order. That leaves these EntrySource paths as a second implementation that could drift from the first. The prefix8 helper also duplicates order_prefix from the text header.

I plan to delete both declarations and rank_by_delta, and to reword the top comment. The new comment should say that the caller reads regressions and reductions into typed keys, and that only added symbols still go through an EntrySource. The added-symbols ranking stays as it is. I'll switch the prefix computation to order_prefix so there is a single definition. I still need to check callers and bindings for any remaining use of the two removed functions. Tests should pin down that ordering through the key functions keeps the same tie-breaks (kind, then name) and that texts with equal 8-byte prefixes still compare correctly.